Reading a large set of document lines through the store is slower than it should be. Every text cell, even one identical to the same column in the line just above, is hashed and looked up in the shared text table before its QString is returned. Lines of a document mostly repeat each other's warehouse, goods and similar columns. The store should read such lines noticeably faster, returning the same strings, nulls included, that it does today.

Today `text` takes the UTF-8 view of a column and returns a null QString for NULL. Otherwise it looks the bytes up in `m_texts` through a raw-data QByteArray, and on a miss it decodes the text once and inserts it. Each distinct text is decoded only once, but every cell still pays a full hash and comparison. I will keep a small memo per column, `m_last`, holding the last bytes and text seen in that column. When the incoming bytes equal the remembered ones, the cached QString is returned straight away. On a miss the code falls back to the table. I take the key and value from the table's iterator, either the found entry or the one `insert` returns, so the memo shares the stored copies and costs no extra decode.

An empty memo is marked by a null text, so a fresh slot can never match. A non-null view of zero length is still compared by content. The array has 10 slots, indexed by `size_t(column)`, so I still need to confirm that no caller reads a column at 10 or above. A test should read lines where adjacent rows repeat and differ, and mix NULLs with empty strings, then check each value against plain `QString::fromUtf8`.